Two row-copy entry points now exist: a toolkit CopyRows taking table, where, params and new table as loose arguments, and the CopySpec-based one. Keep only the CopySpec form, and name its parameter consistently across the copy code so the header, comment and callers read alike.

Today the header declares CopyRows over a CopySpec parameter named `spec`, and its comment says "the rows of `spec`". A separate toolkit header still declares an older CopyRows that takes the table, where clause, params, target and new table as separate arguments. Both promise the same thing: one transaction, all rows or none, with a count out. That toolkit overload goes away, so any remaining callers probably need to build a CopySpec and call the bulk-loader version instead. I still need to check each of them.

While doing that, I rename the parameter from `spec` to `copy` everywhere it appears: the declaration and its comment, SelectFrom, StreamRows, CopyFromFile, and the local variable in MoveTable. The aim is that the code reads as "the copy's source table" and not a generic spec. This is a pure rename. The defaulted `copied` pointer and the behaviour stay the same, so a build plus the existing copy tests should cover it.